A course answer can carry entries that lack their ids: a course without a year, a class without a reclassId, or a courseware without a cwId. Today such an answer replaces the stored course tree with courses that lead nowhere. The fetch should fail instead, and the stored tree should stay in place.

Right now the course fetch only checks that the answer has a "courses" array. If it doesn't, the fetch reports notACourseAnswer. Any array passes that check. The entries are then decoded and handed to callers, and those callers probably rewrite the stored tree from them. So a course missing its integer "year", a reclass missing "reclassId", or a cw missing "cwId" gets stored as a row nothing can be looked up by. I want a check on the raw JSON, Course::isWhole, run before decoding, so the fetch can still fail and nothing gets replaced. Checking the decoded objects would come too late, and it would also hide the difference between a field that is missing and one with the wrong type.

The nesting here is fixed: courses, then reclasses, then cws. Plain loops with a small helper are enough. This is unlike the area tree, whose depth comes from the server. A missing "reclasses" or "cws" array counts as whole, but every entry that is present must be an object with the integer id. The error message should say "whole". Tests should pin a missing year, a missing reclassId, and a missing cwId as rejected. A non-object element should be rejected too. Absent sub-lists should be accepted.